The level-preparation tests are long runs of one-value-per-line checks: four or five EXPECT_EQ lines for counters, paired EXPECT_GE/EXPECT_LT lines for one speed range, three lines for one colour rule. Reading a test means scanning a wall of near-identical lines to see what state is expected. Each of these tests should state its expected snapshot compactly, grouped by what belongs together, and checks that belong together should fail together in one report. Every value currently checked, and the existing explanatory comments, must still be covered.

Today the tests in this file check each quantity with its own assertion. ColasYAguaDeUnaOlaConPrincesas checks three queue counts from ContarActivas, then J::AguaPosible and XV::AguaPosibleTotal, each on its own line. Inside its loop it runs eleven separate checks per queued fairy pair: positions, speed bounds, state, the two RECT boxes and the colour rule. The other tests follow the same pattern for wave counts, for the repeat-score counters after Preparar, and for the level limits after an out-of-range level. Nothing is wrong with what they check. The problem is density: the expected outcome of one preparation step is spread across many lines, and when it is wrong gtest reports each mismatch on its own.

For plain equalities I'll pack the actual values into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples on failure, so all values stay visible together. Tuple comparison goes element by element, so mixing int counters, float fields and RECT works, provided RECT has operator==. The old EXPECT_EQ on RECT already relied on that. I group by meaning rather than cramming everything into one call. In the repeat-score test, the score and counters go in one tuple and the timers, turbo remainder and level numbers in a second. A single long tuple would be hard to scan.

Ranges and inequalities don't fit a tuple. For the fairy speeds, a.Velocidad in [2, 3) and b.Velocidad at most −2, I'll use one EXPECT_TRUE with the whole condition and stream both speeds, so a failure still says what the values were. The colour rule gets the same treatment: the pair differs and b.Color lies in 0..3. In the out-of-range level test, the three limits on N::Nivel.NumOlaMax and NumColorMax become one EXPECT_TRUE. Streaming the two fields there would probably be worth it too, since a bare "false" is less helpful.

One subtle edge: EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. For a.X at −100.0f, b.X at 899.0f and J::AcumuladorTurbo at 0.5f, that looks fine. These values are exactly representable, and they are probably set directly rather than computed: the turbo value is assigned 0.5f before Preparar and only carried over. No other test compares floats exactly in tuples, so I should confirm that X is never derived through arithmetic that could drift. The combined check also evaluates every expression before comparing. That is harmless here, because ContarActivas and the globals have no side effects.

Comments carry meaning that must survive. The "no floor" note on 5000 − 20000 and the "carried over" note on the turbo remainder become one comment above the grouped checks. The white-fairy comment stays above the colour check. The file needs the tuple header. The neighbouring test files are getting the same treatment, including their own float ranges as EXPECT_TRUE with streamed values, so this file just follows that style.

No behaviour changes, so no new test is called for. The rewritten checks must still pin exactly what the old ones did: 4/4/0 queue counts and water 10 for one wave with princesses, one princess per side, SiguienteHada starting at 0, and empty waves past the maximum with water 12. For the repeat run, the score at 5000 and 5000 − 20000 with no floor, the counters reset, both timers at −1, the turbo remainder kept, and the episode and level numbers at 1 and 2. The limits after a malformed level must stay bounded.